The welcome page's heading and its home-page link get their colours, and the link its underline, from per-widget style sheets. A style sheet on a widget sends that widget through Qt's slower style-sheet style, and the page is meant to come up fast. The heading should stay black and the link blue and underlined, looking the same as today, without any style sheet on either label.

Today buildWelcomePage gives the heading "color: black;" and the ClickLabel link "color: blue; text-decoration: underline;" through setStyleSheet. Each of those calls makes the label render through the style-sheet style, which costs more than the native style. Other editors are probably dropping their inline style sheets for the same reason, for example the tab padding on pcObjects. Both effects here have plain Qt equivalents. The colour can be set as QPalette::WindowText in the label's palette, and the underline can be set on the label's font with setUnderline(true). Two labels need the colour, so I'll add a small file-local helper, setTextColour, that copies the palette, sets WindowText and assigns it back. The heading's existing bold 16-pixel font is left alone.

One thing to check is that the labels start from their own palette and font, so nothing else is overwritten. The loop after this code does something to all four labels, and I need to make sure it doesn't replace their fonts or palettes and undo the underline. The pointing-hand cursor and the click connection stay as they are. A test should confirm that neither label has a style sheet, that the heading's WindowText is black, that the link's is blue, and that the link's font is underlined.